The simulated rig can only inject call failures that start from the first call and follow each other in order. I want failures that begin only after a set time since the A/D board was configured, that is, mid-run. Then tests can reproduce faults that strike partway through a run.

Today TRigFailure carries a call, a code and a count. The rig queues each one per call and applies them in config order from the very first call. Nothing lets a failure wait until a run is under way. I'm adding an optional AfterSeconds to TRigFailure, measured from the last A/D configuration (FConfiguredAt). Being optional, it leaves existing configs meaning exactly what they did. A timed failure doesn't fit the ordered queue, because it could otherwise sit behind an "always" entry forever. So the rig keeps it in a separate per-call slot, and once due it takes precedence over the queued ones. That means only one timed failure is allowed per call.

The parser accepts a trailing "after T s" with T from 0 to 1e9. It rejects a second timed failure for the same call. A timed failure neither trips nor counts toward the "always never applies" check. Before the board is configured, a timed failure never fires. Tests should pin the parsed Count and AfterSeconds, the error text for a bad number and for a duplicate, and that "after" alone, without once/always/N times, is rejected.